Both the list view and the tree view work out their owner-drawn row height by repeating the same block of code. That block takes a device context, selects the frame's font, reads its text metrics and falls back to a default height when there is no font. The height calculation should live in one place so that both views stay consistent and any fix only has to be made once.

Today VqsListView::MeasureItem and VqsTreeView::MeasureItem each carry the same logic. Each gets GetFrameFont(), calls GetDC() only when a font exists, selects the font, and takes tmHeight if GetTextMetrics succeeds. Each then restores the previous font and releases the DC. The only difference is the fallback value: 16 in the list view and kDefaultFontHeight in the tree view. So the fallback has to be a parameter. Keeping a fixed fallback inside a shared routine would quietly change one of the two views. The tree view probably gets the new routine through a shared base class, where GetFrameFont is declared. That is why I declare it there as a protected member next to GetFrameFont.

The helper calls GetDC and ReleaseDC, so it cannot be const. GetFrameFont can stay const. I keep the edge cases exactly as they are. With no font, no DC is taken and the fallback is returned. If GetDC fails, or GetTextMetrics fails, the fallback stays in place. The old font is always selected back before the DC is released. Each view still does its own max-plus-2 sizing against its own image or bitmap height. A test should pin down that item heights are unchanged with and without a frame font.